The rapid-resize console test is unbounded in the work it does. Its resizer thread spins freely while 600 drawing steps run, so under a sanitizer it can inject an enormous number of resizes and drag on or time out. Resizing should keep pace with drawing, so the test's total work stays bounded no matter how slowly either side runs.

Today the resizer thread in DrawingAndPrintingSurviveRapidResizing loops on drawing.load() and calls headless::InjectResize through the sizes table as fast as it can. The main thread meanwhile does 600 iterations of Circle, PrintLine and an occasional Cls. The number of resizes therefore depends on how fast each thread runs relative to the other. Under a sanitizer, drawing slows down a lot, so the resizer can flood the window with resize events. The test's cost then has no real bound, and it probably also starves the drawing thread.

I want to tie the two together. The main loop bumps an atomic steps counter after each iteration. After each resize, the resizer notes the counter and yields until it changes or drawing goes false. That gives about one resize per drawing step, which is still as rapid as the drawing, and caps resizes at about 600. The drawing check inside the wait lets the thread exit once the loop ends, so join cannot hang. I prefer this to sleeping, because a sleep would hard-code a timing guess. Yielding costs little, and the test still checks that drawing and printing survive resizing.